Deleting a file from the lists cannot be undone from the keyboard today: once Delete moves files to the trash, the user has to go and fetch them back by hand. Ctrl+Z should bring back the last deleted files from the trash, whether the focus is on the window itself, the file list or the folder list, just like the other window-wide shortcuts.

The key table binds keys per place (sink, file list, folder list) and run() dispatches each action but Record straight into the Controllers aggregate. It reaches into modes, convert, composer, filePlayback, promptChannel, browser, preview, deletion and assignment, and it keeps the whole escape chain in its own escapeAtSink(). Adding an undo would mean yet another reach into Controllers, and the table already knows far too much about how each action works. So rather than add a case that calls into deletion directly, I make the table depend on a narrow KeyActions object. It offers one call per action (listen, escapeAtSink, escapeInFiles, leaveAssign, startAssign, refresh, openSentence, saveSentence, previewFocused, deleteFile, undoDelete, openFolder). The escape logic and the mode checks move there, and the table only maps keys to calls. Record still just emits recordRequested.

Then UndoDelete joins the enum and gets a Ctrl+Z binding in all three places, matching how Record is bound. Controllers must build the actions object before keys and pass it in. A test should pin down that keyAction returns UndoDelete for Ctrl+Z at each place, and that plain Z does not map to it. It should also check that press() on Ctrl+Z reaches undoDelete and that the escape order is unchanged.